The file-watching loop talks to the operating system directly. It calls inotify to set up watches, parses the raw event buffer itself, reads mask bits, calls stat on paths, and closes the descriptor by hand. This mixes kernel details into the logic that decides what counts as a change, a rescan or a stale folder. That makes the loop hard to follow and hard to test. We want the watcher to work in terms of plain events and file status, with every system call kept in the shared OS layer. Watching behaviour should stay the same for users.

Today `Watcher::create` stats the target with `::stat` and checks `S_ISDIR`. It then opens an inotify descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and keeps it as `fd_`, which the destructor closes. `watchDir` adds watches with a hand-built `kDirEvents` mask and records the inode from another `::stat`. The run loop waits on `fd_`, reads into a 64 KiB aligned buffer, and casts each `inotify_event` in place. `handle` then tests `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_MOVE_SELF`, `IN_MOVED_FROM`, `IN_CREATE`, `IN_DELETE` and `IN_ISDIR` bits. The other config and bundle files are being moved off raw stat and open calls onto `os::statPath`, `os::statOpen` and friends, so this file is the odd one out.

I'll hold an `os::FileWatch` in a `std::optional` member. The watcher is built before the watch exists, and `create` still returns errors on the way, so the optional lets `create` emplace it once it succeeds. The descriptor's lifetime then belongs to that type, and the hand-written destructor goes away. The error text stays "inotify: …", since users already see that wording. Status checks use `os::statPath` with `isDirectory()` and `inode`. I change `WatchedDir::inode` from `ino_t` to `uint64_t` so this file no longer needs system types. The `dirs_` map stays keyed by `int` watch ids.

I could parse the buffer into a vector of mask values and keep the bit tests here, but that would leave inotify constants in this file. Instead each event carries named booleans: `overflow`, `watchGone`, `selfMoved`, `created`, `removed`, `movedAway` and `isDir`, plus `watch` and `name`. The translation has to stay exact. `created` must mean CREATE or MOVED_TO, `removed` must mean DELETE or MOVED_FROM, and `movedAway` only MOVED_FROM. Otherwise `forgetTree` and the ignored-directory exception in `handle` change meaning. The old check `ev.len == 0` becomes `ev.name.empty()`. The kernel pads names with NULs, so the event type has to trim that padding, or `abs` gets trailing zero bytes.

The loop's control flow changes a little, and I want to keep it right. Before, any readiness other than readable ended the loop. Now `wait(ctx)` gives an optional-like result: I break when `ctx.done()` is true and continue when nothing is ready. A wait failure now warns with a "poll: " prefix so the source is clear. The old read path skipped EAGAIN and EINTR silently. The new `read()` needs a look to make sure it treats those as an empty batch and not an error. If it does not, every spurious wakeup will print "read events: …". Within a batch, `handle` returning false still stops processing once ctx ends.

The `IN_MOVE_SELF` branch compares the stored inode with a fresh stat. It removes the watch only if the path is gone or now names a different inode. Otherwise a move within the tree, which already re-watched the folder under its new path, would lose that watch. `forgetTree` and the move-self branch both call `watch_->remove` with the watch id. The rest of the overflow handling, re-watching and pushing a rescan `Change`, stays as it is.

Tests should pin down the event translation from each kernel mask to the right flags. They should check that names come through without padding. They should cover a directory created and then moved within the tree, which must stay watched, and one moved out, which must be dropped. An overflow must produce a rescan, and an ignored directory that may keep exceptions must still be walked on creation. Cancelling the context should end `run` promptly without a warning.